The second call of the sequence builds the separation table, but the whole setup for that table sits inside one six-ink call. A second kind of separation table needs the same setup with a different accepted channel range and entry size. Without that, the setup gets duplicated and drifts apart.

Right now separationTableCall does all of the setup itself. It fails with INKDOT_BAD_FIRST_RECORD if the lut has no grid. It fails with INKDOT_BAD_SECOND_RECORD if interpolationReady rejects the grid or the channel count is not 6. Then it copies the lut into `source` and fills axes 0..2 with the levels from readGridLevels, or just 0 and 255 when the method is 0. It allocates kSeparationTable at points⁴ × channels bytes, rounded up to four, and points lut.grid at the new table. Only the kernel work after that is specific to six inks.

So I'll move the shared part into prepareSeparationTable. It takes minChannels, maxChannels and entryBytes, and hands `source` back through a reference. I'm not copy-pasting it for the other table, because the checks and sizing would drift apart.

The six-ink caller passes 6, 6, 6, so its behaviour should not change. The one difference is that the entry size now comes from entryBytes, not lut.channels, and the range check forces those to match here. Every failure path still goes through failSequence, so the blocks are released. Tests should cover a missing grid, a channel count outside the range, and method 0 against method 1 table sizes.